When a model store is released and some of its constraints stay alive, the pool notes the record chain of every dying constraint before deciding what to do with them. It keeps one pointer per constraint in freshly reserved memory, which is costly for millions of rows. The pool should note those chains more compactly and still unlink every dying row's records, in every region of the pool, leaving only the kept rows' records live.

Today startDeferring reserves a vector sized by the expected number of constraints. defer pushes each dying owner's chain head onto it until the capacity runs out. unlinkDeferred walks that vector, unlinking each chain's records from their variables and giving them back. The trouble is that a pointer is written per owner into new memory. The other side of this change replaces that vector with a bitmap, one bit per record across regions_ in order. defer sets the head's bit, and heads outside the regions the map covers make defer return false, so those owners unlink their own chains. unlinkDeferred must now get its heads back from that bitmap.

I walk the first deferRegions_ regions while keeping a running base, the bit index of the region's first record. For each region I scan the 64-bit words that overlap its bit range and mask off the low bits that belong to the region before and the high bits past end. I then go through the set bits with countr_zero, which needs <bit>, and turn each bit back into first plus the offset. The chain walk itself stays as it is. The masks matter because region sizes in records need not be multiples of 64, so a word can straddle two regions. A test should keep rows at region ends and on both sides of a boundary, and check the variable chains, the counts and live().